The check for whether a mesh record is usable is copied in many places: the two AABB tree builds, the orientation analyses, the handle count, the edge inputs and the entry check shared by analyse and the repairs. Some copies return the codes -1 to -4, others only return false or 0, and they can drift apart. I want one definition of a usable record, with the same codes and the same order of failure everywhere. The triangle tree's comments also quote timings from particular meshes; they should state the reason behind each choice instead.

Today C3DTriAABBTree::Build copies points, pointCount, triangles and triangleCount into locals. It returns 0 if either pointer is null or either count is zero. C3DPntAABBTree::Build does the same. OrientedAsGiven and IsOrientable return false on the same test. ComputeHandles and Validate spell the test out as ordered codes: -1 for no points, -2 for no triangles, -3 for no point count, -4 for no triangle count. The edge inputs have a function already called CheckRecord that fills an EdgeMesh and gives the same codes. It is the same rule written seven times, and nothing makes the copies agree.

I will put one CheckRecord(const MeshRecord&) in model/RecordChecks.h that returns those codes in that order. Each caller then keeps its own way of failing. The builds return 0 on any nonzero code, the orientation tests return false, and ComputeHandles and Validate pass the code on. Validate still has to treat a missing record pointer as -1 itself, because the shared check takes a reference. The edge-input function that fills an EdgeMesh would clash with the new name, so I will rename it ReadRecord. It keeps copying the fields one by one, since the record is packed, and then calls the shared check. This is better than moving everyone onto the EdgeMesh version, because the trees and the orientation code have no use for that struct. In the triangle tree the locals served only the check and slots, so slots can read mesh.triangleCount directly. Elsewhere I keep only the fields each function still uses. analyse probably moves onto AnalyseRecord at the same time, and that call site needs a look to make sure the codes it returns are unchanged.

The comments on kEqualKeysCost and on withdrawing huge pages quote run times for named meshes. I will reword them to say why: a sort of equal keys orders nothing, so it is charged four times its size to cut long chains of such sorts early. Beyond kLargestHugePageEntries the faults cost more than the reach saves. Neither constant changes.

A test should feed each of the four broken records to analyse and ComputeHandles and expect -1 to -4. A null record should give -1. A record that fails two ways at once should get the first code in order. The same records should make both tree builds return 0 and both orientation tests return false.